Today the main pavilion and crown angles come from whichever tier has the most facet area on each half. That tier can be a side tier rather than the one reaching the culet/keel or the table. A flat-backed design (letter shape, preform) quietly yields zero. Optimizing and ranking such designs then fails obscurely or runs on nonsense.

Wanted:
- pick main angles the way a cutter names a design;
- refuse non-stones with a plain explanation;
- let results name the tier being changed.

mainAngles currently buckets pavilion and crown tiers by cutting angle to 0.01 degree and sums their facet areas. The bucket with the most area wins on each half. Girdle tiers and level tiers below 0.5 degrees are skipped. A large break or star tier can therefore outweigh the tier a cutter would call the main one. When a half has no angled tier, the angle just stays 0, and callers carry on with it. I'll restrict each half to tiers touching the stone's extreme: the pavilion tier must reach the lowest corner, the crown tier the table or the top. Only then do I take the largest by area.

In the header I'll extend MainAngles with the tier names. I'll also declare three helpers:
- notOptimizable gives a cutter-worded reason;
- tierAt finds the named tier at a given angle, preferring the main tier when it matches;
- tierText formats "1 at 42.82".

The job builder and the design-facts reader need to throw on a non-empty reason. The job builder only does so when no old angles are given. The ranking should skip such designs rather than count them as failures.

Tests should cover a few cases:
- a design where a side tier outweighs the culet tier, to confirm the culet tier is chosen;
- a flat-backed shape, to confirm an empty name and a message;
- tierAt returning empty for an angle no tier has.